The queue fuzz target checks rewriting and appending, but it never exercises marking records as tossed in place. The post and the toss rely on that mark so that a run killed later does not redo the work. The fuzzer should show that marking every record sets only its Attribute and leaves everything else readable and unchanged.

Today the fuzzer rewrites any queue that reads and checks that a second rewrite gives the same bytes. It then appends an article and checks that the queue reads back as before plus the new record. MarkTossed is declared to do one positioned 4-byte write at a record's header offset, taken from readNewsQueue, and to fail without writing when no record lies there. Nothing in the fuzzer drives it. A wrong offset into the header or a stray write would corrupt a queue that the post and the toss depend on after a crash.

The natural place for the check is right after the append check, on the file that was just read back as `back`. There, `back->offsets` holds the real header offsets. I call MarkTossed at each offset and abort if any call fails. Then I reread the queue, which must still parse with the same number of records. For each record, Tossed() must be true and Attribute must equal the old Attribute OR ArtTossed. Body, TimesSent and GroupName must stay equal. The header comment should also say that marking touches only Attribute.